The C++ sources for the follow-up dialogs and the main-window tests do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists are laid out unevenly, and a few include blocks are out of order. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later diffs stay clean and an automated format check can pass.

TfrmGeraData has four formatting problems. Its constructor puts the QDialog base and today_ on separate initializer lines, although together they fit on one. The dialogButton call for btnConfirmar runs past the limit. The two "Deseja continuar assim mesmo?" question assignments in btnConfirmarClick do too. None of this affects behaviour. The date check stays the same: it compares date_ against today_, shows the invalid-date message if date_ is not valid, and calls accept() directly when the dates are equal. I will match the formatter's choices. The short initializer list collapses onto one line. The long calls break after the assignment and get a continuation indent. I will not reword the messages to make them shorter, because users see that text and probably some tests compare against it.

The same formatting pass applies to the sibling dialogs TfrmProximaConsulta and TfrmFinanceiro and to the main-window test. There, long SQL literals get split into adjacent string literals. The compiler joins these back together, so the SQL text does not change. Includes get sorted, for example common/inputwidgets.h and common/edits.h move into alphabetical order. No new test is needed. The existing dialog and main-window tests should keep passing unchanged, and that shows the reformat changed no logic, strings or SQL.